The console window's tests are set up two ways. Most use a fixture with a bare main form that no console procedures are attached to, while the payment-click test builds its own terminal parts, console context, form and window by hand. That duplicates setup and means most view tests check a form that is not wired the way it is at run time. I want every console view test to share one fixture that is wired like the running console. The tests should also be trimmed of checks and commentary that other suites already cover, so they stay short.

Today the `ConsoleView` fixture holds a `QtEventLoop`, a plain `FrmMain` and a `FormWindow` over it. Nothing attaches the console procedures, so clicks on that window reach no behaviour. The payment test cannot use the fixture. It is a free `TEST` under the `ConsoleOperationView` suite that declares its own `kvl::test::TerminalParts`, `QtEventLoop` and `ConsoleContext`, calls `attachConsoleProcedures`, and builds a second `FormWindow` over `parts.frmMain`. The two setups differ only because the fixture was never given the terminal parts.

I'll move that wiring into the fixture. It will own a `TerminalParts`, the event loop, and a `ConsoleContext` built from `parts.terminal` and the events. `frmMain` becomes a reference to `parts.frmMain`, so the existing tests keep using the name they already use. `attachConsoleProcedures(console)` goes in the constructor. Member order matters here: `parts` has to come first, then `events`, then `console`, which needs both, then the `frmMain` reference, and last the window built over it. The constructor body runs after all of these exist, so attaching the procedures there is fine. I could keep the separate payment test and only share a helper, but making it a `TEST_F` costs nothing once the fixture has the parts. It also means every view test now runs against the same wired form.

With procedures attached, the other tests could behave differently. The combo test still expects `currentIndex()` to be -1 before anything is chosen. That should hold as long as the start-up that selects a baud rate is not triggered just by building the fixture. I'll keep that assertion to catch it if it ever is. I'll drop the check that the combo holds six entries, and the message on the -1 check. The list's contents belong to the form model, not to how the window shows it. The same goes for the other input, model-change and close tests: they pass through the model, so attached procedures should not change what they observe. I still need to run them to confirm.

The payment test shrinks to its point. It sets `cmbConnessione` to index 0, makes `txtTerminale` visible, types "T0000001" through the `edit` helper and clicks `btnPagamento`. During the scripted `IAE17AX_Payment` reply it checks that the button is locked and the wait cursor shows. Afterwards it checks that the button is enabled again, no override cursor is left, `txtEsito` reads "OK" and `txtTermId` trims to "12345678". I'm removing the first click with an empty terminal id and its "Attenzione il campo Id Terminale deve essere compilato" box. The field-order checks in the `ConsoleButtons` suite probably already pin down that a missing field stops the operation before anything is locked. Repeating it here only tests the procedure again, not the view.

The file's header comment describes what each test does, and it will drift as the tests change, so it goes. The payment test's comment gets shorter to match the shorter test. The `<QLineEdit>` lookups use the fixture's `edit` helper instead of spelling out `widgetOf` each time.

What the tests should pin down is how the view and the model stay in step through the real wiring. A model change shows at once, operator choices and close reach the form, and a clicked payment locks the button and shows the hourglass only while the library call runs. The outcome must land in the window's fields, with the button and cursor restored afterwards.